The main window's source files still pull in headers they no longer use, left over from moving work into controllers. The stale includes and forward declarations mislead readers about what each file depends on. The wanted outcome is trimmed, sorted include lists and a header comment that matches what the window now does.

This file still includes the text and YT view headers, QFontMetrics, QProgressBar, QVBoxLayout and QStackedWidget. The window's responsibilities have probably moved into LinkController, DriftController, ChartsController and the display areas, so I expect nothing here to name those types any more. I need to confirm that by searching the file for each one before dropping it. Deleting the include is the right fix, not swapping it for a forward declaration, because a declaration would still suggest a dependency that isn't there. I also move views/viewtable.h into alphabetical order within its group. The risk is that something compiled only because of an indirect include. NoiseView and View3D stay, since this file probably still uses them.

The other pieces need the same cleanup. In the main window header I drop the stale forward declarations, settingsrecords.h and intakeclient.h. I group the controller pointers with comments saying what each one owns, and I rewrite the top comment. The drift source file also loses several unused includes. There is no behaviour change to test. The check is that a clean build of every translation unit still succeeds, including any tests or other files that include the main window header and may have relied on what it used to pull in.